The WAV tests type the song's temporary file name out as a string literal in two places, so it can drift from the name the demo actually uses. The tests should take that name from the single shared source, as the other tests and scripts do.

Two WAV tests spell out the temporary song file name as a literal. One overwrites, loads and deletes the file beside the executable. The other builds a path over 300 characters long. Until now the header declaring the WAV parser also defined kTemporarySongFileName, but the name is moving to base/facts.hpp alongside the font name, exit codes and design size. The new harness test also checks that no source restates a shared fact. Because the song name is matched anywhere, not only as a quoted literal, these copies would probably trip that check. So each literal becomes kTemporarySongFileName.

`fs::path` joined with a string_view should build the same path as before, and so should `.string()` in the long-path test. I should confirm this file reaches the constant, either through the WAV header that now includes facts.hpp or by including it directly. The tests' own assertions on stale-file replacement and whole-path use stay as they are.